The main window keeps the five inputs (radius or half-width, frequency, conductivity, permeability, time) and the conductor geometry only in its widgets. Anything that wants to set or read them, such as an activity, a tool, the parameter-file open and save, or the result summary, has to reach into separate label and field members one by one. The same five rows are also repeated by hand in construction, defaults, tab order, layout and reporting. The inputs should be held apart from the widgets and reachable from outside the window, with the fields kept in step with them, and nothing the user sees or does should change.

Right now the window creates ten members, a label and a line edit for each input, with one MakeLabel and MakeNumberField call per row. Each row has its own caption and width, 120 or 121, and three of the rows have a hint. A separate loop gives the five fields their background. Another loop connects textChanged to followInputs, but only for four of the fields, not the time field. initialise copies a default-constructed InputTexts into the fields by hand and sets the selector to kFlatGeometry. Opening a parameter file writes into the same edits. Saving reads them back along with geometrySelector_->currentIndex(). resultLines pairs each label with a string. The widgets are the only place the values live, so a tool that wants to drive a computation has to know all of them.

The cause is that there is no model for the inputs. RunController already plays that part for the run, so I'll give the window an Inputs object next to it. It will be created in createInputs before the panels, exposed through inputs(), and will hold the InputTexts and a Geometry. The fields then become views of it. Each field's textChanged writes into the model through the member pointer for its row, and showInputs writes the model back into the fields and the selector. That takes the place of the hand-copied defaults in initialise. Open and save go through inputs_ too, and ComputedInputs keeps a Geometry instead of a raw index.

The code suggests two ways to go. One is to keep the ten named members and add a model beside them. That leaves every site listing five names, and those lists are exactly what drifts apart. The other is to index the rows by kInputFields, the existing order of InputTexts member pointers. I'll take the second. There will be one table of specs in creation, one array of label/field rows, and tab order built by walking that array. A static_assert will tie the table's length to kInputFields. Layout keeps its own placement table keyed by member pointer through inputRow(), because the grid positions do not follow field order.

There are some edge cases. Every label, hint, width and the tab sequence must come out the same. Where a row had no hint, the spec passes an empty QString, so I need to check that MakeLabel and MakeNumberField treat an empty hint the same as their omitted default. The captions move from QStringLiteral to tr() with the same text. The time field now also updates the model. Whatever followInputs used to do for the other four now has to come from the model's own notification, and I need to check that this behaves correctly for time as well. There is also a loop: showInputs sets field text, textChanged writes the same text back. The model should take an unchanged value quietly. Saving still refuses when no listed geometry is chosen. That depends on inputs_->geometry() cast to int still giving a negative value for typed text that names nothing, and I need to confirm that.

Other places change with this. The header drops the ten pointers, gains the rows array and includes run/inputs.h. arrangeParamControls, resultLines, paintPicture and the parameter-file code switch to the model. currentInput goes away.

A test should pin down the following. After construction, inputs().texts() equals a default InputTexts and the geometry is Flat, and the fields show the same values. Typing into any of the five fields, time included, updates the model. Setting texts through inputs() updates the fields. Tab order runs radius, frequency, conductivity, permeability, time, then the geometry selector. Saving and then opening a parameter file brings back all five texts and the geometry.